Scanning UTF-8 books for chapter headings is slow on texts made of many short lines. Every line short enough to be a heading is converted to the internal code page with its own conversion call, and the per-call cost outweighs the conversion itself. The scan should be faster and give the same results.

Today AddUtf8Line converts any line of at most kMaxHeadingChars characters through Conv().Convert, one call per line, and then hands it to AddLine. AddLine counts the characters again even though the caller already knows the count. My plan is to hold short lines in a buffer, each followed by an LF, along with each line's start, character count and byte length. I convert the buffer in one call once it reaches kBatchBytes. No line contains a line break, and no character of either encoding contains an LF byte, so splitting the converted block on LF gives back the lines in order. I pass each one to a new AddLineOfChars together with its known count. That count stays valid because every code point is one character in the internal code page. If the block conversion fails, I fall back to converting each buffered line on its own.

Order matters. AddLine, AddLongLine, long UTF-8 lines and Finish must all flush the buffer first, or lines would reach the scan out of sequence. A test should feed chapters of hundreds of short lines, with mixed LF and CRLF endings, through the sliced reader. It should check that the pieces still match the whole text.